The password generator has two gaps. First, it can produce a password that leaves out one of the character classes the user ticked, such as no digit even though digits are on, which many sites then reject. I want a "每类至少一个" option, ticked by default, that guarantees one character from every ticked class, and that is remembered like the other options. Second, when the generator is opened from the account dialog or the new-password dialog, the user has to copy and paste the result by hand. I want a "使用" button that fills the right field or fields and closes the generator.

Today CDlgPwCreate is built from a resource template with a fixed client size. It reads hide, the four class flags and the length from CSettings, and wires the check boxes so each toggle flips its field. "复制并关闭" is the default button. The dialog has no idea who opened it, so it can only hand the password over through the clipboard. Nothing in its options asks for every ticked class to appear, so a short password drawn at random can easily miss one.

For the class rule I'll add an eachClass_ field next to the others. It is read through a GetEachClass setting, and the setting has to default to 1 so the box starts ticked. It is toggled the same way as the class boxes and saved wherever the other options are saved on the closing paths that keep them. The box needs room on the row it shares with "隐藏", so I'll narrow the hide box to 44 units and put the new box at x 132, 73 wide. I'll run ShrinkFontToFit on it, because the Chinese label can overflow at some font sizes. The generation code itself still needs a look. Once the length is at least the number of ticked classes, the rule is probably best met by placing one character from each class and filling the rest from the union, then shuffling. Retrying until every class appears would also work, but it is unbounded. When the length is smaller than the class count, the rule can't be met, and I should check how that case is handled rather than loop.

For "使用", I could have the generator return the password and let each caller fill its own fields. But both callers would then repeat the same filling logic. Passing a list of CEditPw targets into the constructor is simpler, with an empty list by default so the menu's construction stays as it is. An empty list also means no "使用" button at all, which answers the question of what it should do from the menu. When targets exist, the button sits on an extra row under "复制并关闭" at the same x, and the fixed size grows by kUseRow, converted through DialogUnits for the current font. The new button becomes the default, since filling the field is what a user who came from a dialog wants. OnUse writes the text into every target and accepts the dialog, keeping the options the same way "关闭" does.

The account dialog and the password dialog each need a button that opens the generator with their targets: the password edit for accounts, and the password and verify edits for a new password. Those buttons and their ids still need checking in those dialogs.

One edge case is geometry. The button must lie inside the enlarged dialog, not be clipped by the template's size. Another is that the opening dialog must stay open after "使用", because only the generator closes.

The tests need to pin this down. For the class rule: the box starts ticked and carries the expected label. With all four classes at length 4, many rounds of generation each contain a digit, a lowercase letter, an uppercase letter and an "other" character. Unticking it and closing writes EachClass=0, and a fresh generator started from that ini opens unticked. For "使用": a menu-opened generator has no such button. From both dialogs it is present, is the default, and lies within the dialog's height. Clicking it closes the generator as accepted, and every target field holds the 16-character password. The calling dialog is still visible, and the option is still 1 afterwards.